The trailing comments on the members of SupportedCommandEntry and SensorReadingEntry are out of line with their neighbours, so the headers don't match what the formatter produces. The comments should line up again and the file should be formatter-clean, so that later real edits show up as clean diffs.

In SupportedCommandEntry, the comments after offset, length and range start two columns earlier than the one after bytes. That is probably because `const uint8_t* bytes = nullptr;` is the longest declaration and sets the column. In SensorReadingEntry, the comment on location is out of line with the one on instanceByte. It looks like a reformat across the project, since other files get the same line-width rewrapping and comment realignment. The fix is to realign each group's trailing comments to the column set by its longest member, which is the formatter's own output. The alternative would be to shorten or move the comments, but that changes wording for no gain.

Only whitespace changes. Member names, default values, comment text and layout all stay the same, so nothing that depends on these structs is affected. No behaviour changes, so there is no test beyond the existing suite still building and passing. Running the formatter check over the file should then report nothing.